The KavCrypto start-up step does nothing today, so the OpenSSL crypto library is never pre-loaded from the program folder. The later TLS self-test may then use whatever libcrypto the system provides. Start-up should load the copy shipped with the program and keep it loaded until shut-down. A missing or unusable library must not break start-up.

Right now `SharedUnitSteps` pushes a "KavCrypto" entry with an empty prefix and empty init and shutdown actions. A comment marks where the call should go once the TLS library provides it. `orvo::PreloadCryptoLibrary(folder)` in tls/CryptoPreload.h now exists, so I include that header and fill in the step. The init lambda captures `folder` and stores the returned `std::unique_ptr<TOpenSSLSigningComponent>`. The shutdown lambda resets it, so the library stays held until shut-down and is released there. The init and shutdown closures both need the same slot, so I keep it in a `shared_ptr` to a `unique_ptr` that both capture. A plain local would dangle once `SharedUnitSteps` returns. The error prefix stays empty because a missing or unusable library should not fail start-up. I rely on `PreloadCryptoLibrary` handling that case itself, and I should still check that it really does not throw.

The test should copy the machine's libcrypto.so.3 into the program folder's redist directory. It should check that the copy is not yet in /proc/self/maps, run `Start()`, and then expect the copy to be mapped. If the machine has no system libcrypto, the test should skip.